Several tests each build a short still clip from a synthetic frame, and each one copies the same raw-clip setup: a ClipFormat with width, height, frame count, frame rate and encoding, then writeClip with a memcpy callback. The viewer tests already have a shared helper for this, but the others can't use it. I want one shared way for every test to write a still clip, so each test only states the frame count and frame rate it needs.

This camera-loss test builds its clip by hand. It fills a ClipFormat from the frame's width and height, sets frameCount to 10 and encoding to Raw, and leaves framesPerSecond unset, so it gets whatever the struct defaults to. It then calls writeClip with a callback that copies the frame into every buffer. The viewer tests already have writeStillClip under tests/viewer, but it hardcodes 5 frames at 10 fps. I'm moving it to tests/support and giving it frames and framesPerSecond parameters that default to 5 and 10, so its current callers don't change.

This test needs 10 frames. I'll pass 30 fps explicitly, on the assumption that 30 is ClipFormat's default rate. That assumption needs checking in clip_writer before I rely on it, because the clip this test reads back must not change. The other copies get the same treatment, and each one keeps its own count and rate. The viewer includes need the new path. The existing test is the check here: it should still pass with the clip length and timing it has today.